The report configuration window is created lazily by whoever calls for it first, and that caller becomes its owner. It should instead exist exactly once per process, made together with the main window at start-up and living as long as that window. That way ownership and lifetime are predictable, and a second copy cannot quietly appear.

Today TfrmReportConf::Instance takes an owner widget. If the global QPointer frmReportConf is empty, it creates the dialog with that owner. So the first caller decides the parent, and a test can end up owning the process's window. The report filtering window no longer works this way, and the main form now builds both report windows in one start-up function with the main window as parent. I want the configuration window to follow that rule. The constructor should register itself in frmReportConf and throw std::logic_error if one already exists. Instance() should lose its parameter and throw if start-up never made the window, rather than silently creating one. I am choosing throwing over a fallback creation because a fallback would hide a missing start-up step.

The header declaration has to change, and callers such as the ConfigurationWindowStartsFromTheFile test must drop the owner argument. If the dialog is destroyed with the main window, the QPointer clears itself, so a later main window can make a new one. A test should check that Instance() returns the window made at start-up. It should also check that building a second TfrmReportConf while one exists throws.